The multipart test helpers have grown more code than they need. Feeding a request body through a temporary file takes more steps than necessary. The form builder writes the part boundary and header framing out separately in each of its methods. Reading content in chunks and walking a form both use branchy loops. There is also a trickle-feed mode that the list of all feeds never includes. I want these helpers shorter and easier to read. Tests that use them must behave exactly as they do now, including the feed names that appear in test names.

The file holds the request helpers the parser tests are built on. `Request::env` sets or unsets a variable. `Request::body` puts a body on stdin, either from a temporary file or through a pipe with a feeder thread. `Form` builds multipart bodies. `take_content` and `walk_form` drive `mpread_get_part_buffer` and `mpread_get_next_part`. None of this is broken. The aim is less code for a reader to check, with the same behaviour.

The file feed now `dup`s the temp file's descriptor, closes the FILE, seeks the duplicate to zero, `dup2`s it onto 0, then closes it. That is more than it needs. Calling `dup2(fileno(f), 0)` directly makes fd 0 share the open file description, and so the offset. A `rewind(f)` after that flushes and seeks that shared description to the start, so fd 0 reads from the beginning. `fclose` then closes only the temp file's own descriptor. The `!body.empty()` guard on `fwrite` can go, because writing zero bytes does nothing. An empty body still gives an empty stdin.

`Feed::pipe_slow` is not in `all_feeds`. I expect nothing selects it, but I'll search the tests before dropping it from the enum. Dropping it removes the `pause` capture, the `usleep`, and the three-way step choice. The pipe then steps by 1 byte for bytewise and 65536 otherwise, as those two feeds already do. With three enumerators left, `feed_name` can index a static table in enum order. The strings "file", "pipe" and "bytewise" stay the same, so parameterised test names do not change. The trade-off is that an out-of-range value is no longer caught with "?". The enum is small and internal, so I accept that.

`Form::field` and `Form::file` each repeat the boundary line and the trailing CRLF that `Form::raw` already writes. They can pass their header text and content to `raw`. I need to confirm that `raw` emits exactly "--" plus the boundary plus CRLF before the headers, and CRLF after the content, so the bytes stay identical. In `take_content`, the loop becomes a single while: keep going while the call returns 1 with a nonzero length, append, and return the last result. A zero length with result 1 still returns 1, and any other result is passed through as before. The `len > chunk` abort stays. `walk_form` can `emplace_back` the `Seen` first and fill it through a reference. The part is then recorded even when taking its content fails, as it is now, and `w.last` takes the failing result before the break. The reference stays valid because nothing is appended before the next iteration.

Alongside this, the shared header unifies the GError assertion macros around one predicate-based form and keeps the exact-message and prefix variants. The attack walker flattens its step record and can write content to a descriptor the caller passes in. Those changes rely on `take_content` keeping its contract, and that contract does not change here.

The existing suites are the test. They should pass untouched across every entry in `all_feeds`. I would also like cases that pin an empty body over the file feed, `take_content` with a chunk of 1, and a walk where content fails partway, checking that the failing part is still listed and `last` carries the error.